The key-pane tests check the conflict rules only through a short hand-written table and a separate box-toggling test. The broad sweep over every record and pair of clicks checks only that the two groups end up on separate keys. If a step breaks a rule halfway through, the sweep does not catch it. Examples are the wrong pane coming to the front, a group that is off being moved, or a box or choice that stops matching what is stored. I want every step in the sweep held to the stated rules, so the coverage is complete instead of a few chosen rows.

Right now the rules for the two key panes are spread over several tests. KeyPanesLoad reads Check1, Check2 and the volume Check1 by hand and loops over each pane's options and labels to compare `Enabled()` against the stored switch. KeyPaneSwitch toggles each pane's Check1 twice and checks greying and the registered keys. It then clicks Check2 to confirm the countdown box stores 0 without touching the system. KeyConflict lists eleven rows of step, record and expected sets. KeyConflictSweep walks every record and every pair of user steps but only calls `ExpectSettled` once at the end.

The weakness is that the rules exist only as examples. The table rows encode "the choice stays, the other group moves unless it is off or beside the Ctrl keys," but nobody checks that rule across the full sweep. The sweep already produces every interesting situation and then throws away everything except the final disjointness check. I could add more table rows, but that keeps the rules implicit and still samples. It is better to write the rules down once, as a check that compares the settings before and after a step, and run it after each of the two steps in the sweep.

The rule check needs to state four things. The pane whose step was taken becomes `ActiveChild`. An Option click sets that group's key set to the digit at the end of the step name, but only if the group was on before. Otherwise the set is unchanged, and a Check1 step never changes its own set. The other group moves to `3 - set` exactly when the clicked group is on afterwards, the other group was on before, and it held the same set the clicked group now holds. Both panes' `KeySets.Selected()` must match the stored sets. Writing the move condition as equality of sets handles the Ctrl case naturally: power set 3 never equals a volume set of 1 or 2, so nothing moves. A Check1 that turns a group on can also push the other group away, and the same condition covers that.

Box display and greying belong in a shared helper on the world: `ExpectBoxesShown`. It compares each pane's Check1 with whether its group is enabled, and the enabled state of that pane's choices with the same flag. KeyPanesLoad can call the helper, keeping its own checks of the stored values and Check2, since the helper does not look at Check2's value. The step-rule check calls the helper too. Once the rules are checked at every sweep step, KeyPaneSwitch and KeyConflict are redundant. The registered keys after toggling are probably already covered by `ExpectSettled`, which checks that each group holds exactly the keys its settings ask for.

One piece of KeyPaneSwitch is not a sweep rule: clicking the countdown box stores 0 and makes no system calls. I will move that into the PowerKeyPane countdown test, which already uses the fixture, and compare the stored value and call count together. The stored field is an `int16_t`, so the expected pair needs that type.

In the sweep I will capture `Info()` before each step and label failures with the step name, so a failure says which of the two clicks broke which rule. I will also update the test's comment to say it now keeps the rules as well as ending with disjoint groups.